When a round ends and the game-over panel is up, pressing Escape (the back key) does nothing, although it works as "back" on every other page. The panel's BACK button works, but keyboard and Android-back users are stuck. Escape should do what BACK does once the panel has faded in, for solo rounds and for matches. During a running round, paused or not, keys should keep doing nothing. The test driver should be able to press Escape.

Today the pause countdown node carries an empty onKeyReleased whose comment says that keys do nothing in a running round, Escape included. GameScene has no key handling of its own. As a result Escape on the game-over panel is ignored. BACK only acts when hudButtonClaims agrees: buttons enabled, no scene change pending, and the button visible at full opacity. I will pull that gate out into hudButtonActs. Then a GameScene key handler can use the same gate and run it against backButton, and only act on a back key when gameOver is set. When it does act, it plays the button's shot and calls quitPressed, so it is the same path as a tap. That means the early-quit confirmation in matches stays as it is. I am not inventing a second quit route, because that could drift from what BACK does. The countdown's empty handler then goes away.

The driver needs a key command. Like taps, the key goes down one frame and is released the next, so releaseTaps becomes releaseHeld, which lifts both. In the tests, the retry/quit/customise case gains an "escape" row. It should check that Escape before the fade-in does nothing and that Escape after it leaves. The match test runs once by BACK and once by Escape, and it answers the result popups first so they don't swallow the key.